When a user types a tool name that matches no tool, the error message lists every tool but gives no hint about what they probably meant. For a near miss such as "gradient" it should point to the likely tool, gradient-mesh. For a name that resembles no tool, such as "smudge", the message should stay as it is today.

Today findTool, given an unknown name, fills error with "unknown tool '<name>'; the tools are: " followed by the user names, here "scaling stroke-weight gradient-mesh". The session runner's object selection is gaining an id suggestion through closestName from the spelling helper. I want tool lookup to give the same kind of help, so the user sees one style of hint everywhere. The hint goes in parentheses after the quoted name as "(did you mean gradient-mesh?)", and the full tool list still follows it. The candidates are the user-facing names such as gradient-mesh, not the palette titles, because those are what the user types.

The test needs to pin down both cases. "gradient" against this palette must produce the hint text exactly. "smudge" must produce no hint at all, with the message exactly as today. That second case guards against closestName reaching too far and suggesting a tool for any input. The empty-palette case, the "not registered" error, keeps its current wording.